The recording input double used by the remote-input tests exposes its log of calls as a bare public container. Every test reads it, compares it, and empties it by reaching into that field directly, so the recorder has no say over how its log is stored or reset. I want tests to read the log only through a read-only view and to reset it only through an explicit operation on the recorder. The recorder should then be free to change how it keeps the log without touching every test. What the tests assert must stay exactly the same.

Right now the tests in this file treat `recorder.calls` as a plain vector. They compare it with an expected `Calls` value inside `EXPECT_EQ` and check it with `empty()`. Between phases of a test they wipe it with `recorder.calls.clear()`. The X11 input tests do the same: one checks `recorder.calls.back()` after `release_all`, and another compares the whole sequence against a `std::vector<std::string>`. So the field's type and its mutability are baked into every call site. `fail_on` is a separate knob that the tests assign directly. Nothing here suggests it should change, so I leave it alone.

The underlying need is that the recorder owns its log. Once the log sits behind an accessor and a reset method, the recorder can make it private and guard it if calls ever arrive from another thread. It can also change the container, and tests can no longer mutate it behind its back. I still need to check the `RecordingInput` definition itself to decide whether `calls()` returns a const reference or a copy. A copy is the more robust choice if anything else appends concurrently. Either way, every test expression keeps working: `==` against `Calls`, `empty()`, and `back()` all apply to the returned vector. Explicit `clear()` replaces the direct container clear. I prefer that to handing out a mutable reference, because a mutable reference would just reopen the field under a new name.

There is one edge case. `calls().back()` in the X11 test is only valid when the log is non-empty. It runs right after `release_all` on a recorder that has just held buttons, so it should have entries. If the accessor returns a copy, the temporary also has to live long enough for the comparison. It does, because it lasts for the full `EXPECT_EQ` expression. The failure-path test logs errors and then expects an empty log after an invalid CHAR payload. That still works as long as `clear()` really empties what `calls()` later reports.

Beyond the two test files, the recorder's own definition changes: the log becomes private, with a reader and a reset. Any other test helpers that touch the field directly probably need the same update. The tests should keep pinning exactly what they pin today. That means the ordered call sequences for mouse and character actions, and the release of pressed modifiers after a keyboard failure. It also means that `release_all` releases held buttons once and produces nothing on a second call. Behaviour must not move; only the way the log is read and reset changes.